The source tree doesn't follow its clang-format style throughout. Line wrapping and include order vary from file to file. One example is a test call to TransportableHeaderAdd whose arguments break at a different point than the formatter would choose. The code should conform to the configured style so a formatting check passes and later diffs stay small.

This is a whitespace-only reflow. In the Transportable header test, the call to TC::TransportableHeaderAdd wraps before "report.xml". The formatter packs arguments up to the column limit, so it puts "report.xml" on the first line and carries "vey@example.org", "Kelvora", "1.0" onto the continuation. I keep the continuation aligned under the open parenthesis. Arguments, their order and the expected Windows-1251 header text stay exactly as they are, so the test's meaning doesn't move.

The same formatter run also touches other files. It rewraps long QStringLiteral chains and printf calls, sorts includes alphabetically, collapses the three-line StreamOf body onto one line, and expands the one-line benchmark functions. I apply the tool rather than hand-editing, because it keeps everything consistent with the style file. Nothing behavioral should change. The check is that the existing tests, including this one, still pass unchanged, and that a clang-format dry run reports no differences afterwards.